Reading a given image out of a multi-image GIF means calling the stream read with an image index. Each call parses the file from its start and walks every block up to the wanted image. Code that visits many frames of a large animated GIF therefore does quadratic work. We want the images located in one pass, after which any single image can be read straight from where it lies, giving the same result as the index-based read.

Today ReadGIFStream and ReadGIFFile take the wanted image from Params.GIFImageIndex. As far as I can tell, the read core reads the header and the global colour table and then scans extensions and image descriptors until it reaches that index. Every frame request repeats the scan. I want to split this in two. The first part is a walk over the blocks that records, for each image, the stream position of its descriptor fields and the position of the graphic control extension that came before it, or -1 when there is none. The second part reads one image from those positions.

The index keeps the raw 13-byte header and the global table, because every read fills GIFVersion, the window size and the ratio from them, and the background when the global table was read. It also keeps how far the header read got. A missing GIF signature, a cut header and a cut colour table each make every later read fail the same way, so the index stores the failure, its cause and its reason to replay them. A cut body only ends the walk early. It is not a failure.

The header is where I declare this. I add vector to the includes, and the comment notes that GIFImageIndex is left untouched. The TIFF side gets the same kind of page index. Tests should check four things. Each indexed image must read identically to the index-based read, including its delay and transparency. An out-of-range image must fail. A truncated or non-GIF file must report the same cause as before. An extension with no image after it must not be counted.